Editing a 32-bit icon image loses its per-pixel alpha. The editor turns every pixel into either fully opaque or see-through, so half-transparent pixels become solid or vanish. Committing an edit writes alpha 255, and pasting a picture with alpha gets flattened too. 32-bit images should keep each pixel's alpha through showing, editing, copying and pasting.

Today `editorPicture` builds the picture with `IconImage::toImage`, which maps anything under alpha 128 to kNoColor and the rest to opaque rgb. `commitPicture` writes changed pixels back with alpha 255, and `fromImage` does the same. So a 32-bit image's partial alpha is lost as soon as the editor shows it. Below 32 bits, opaque or see-through is correct, so the depth has to pick the behaviour. I'm giving `Document` a small `currentKeepsAlpha()` accessor over the image's `keepsAlpha()` so that paste and the canvas can ask without reaching into `IconImage`.

For 32 bits the picture carries alpha: only fully see-through pixels become `transparent`. Conversion back to Rgba goes through one helper shared by commit and `fromImage`, so the two paths can't drift. Paste needs the flag when it swaps in see-through pixels. The canvas needs it to draw and read out alpha. A test should copy a 32-bit pixel with alpha 128 and check that the clipboard PNG keeps it. It should also paste a pixel with alpha 60 and confirm that both the picture and the stored image hold that alpha.